The search driver header opens with a long comment that narrates the whole search flow, the thread and message-pump behaviour, and what the driver does not know. That belongs beside the code it describes. The header should keep only its short summary.

The header starts with a two-line summary: the driver takes the query the user typed to the hits in the result view. A much longer block follows it. That block covers the "@" wildcard expansion, the whole-word keyword pattern, the walk over dictionaries in catalogue order, Grep1Match, the hit limit, the observer and selection callback, and re-entrancy through the grep's message pump. None of it is enforced by the declarations, so every change to the search path has to keep this prose in step. I keep the two-line summary and drop the rest, rather than trimming it piecemeal, because a partial narrative still has to be maintained.

The re-entrancy rule is the part I do not want to lose. It says any entry point reachable from the message pump must cope with a search in progress. I still need to check whether comments near the members it governs already state it. If they do not, I add it there. Nothing compiles differently, so no test changes.